In source lines, an assignment such as "N=1" with no whitespace around the equals sign does not parse: the label scan runs past the '='. The forms "N=1", "N =1", "N= 1" and "N = 1" should all assign 1 to N, so users can write assignments compactly.

Right now parse_fields takes the label as everything up to the first character where is_delim is true. Judging by the current behaviour, '=' does not count as a delimiter, so in "N=1" the label swallows "=1". Then, when the operator is gathered through OP_CHARS, an '=' that does get separated can be joined with whatever operator characters follow it. I will stop the label scan at '=' as well, except at column zero, so a line that begins with '=' does not end up with an empty label. Once a non-empty label is followed by '=', I take that single '=' as the whole operator and move past it.

I would rather not add '=' to is_delim itself, because that probably changes other callers and lets '=' get into operands. With my approach, Op_written still comes from p - n, so it lines up with the consumed '='. Tests should cover all four spacing forms, plus a line that starts with '='.